When I export the send log from the window and pick a named pipe (or a folder or device) as the destination, the window hangs until something reads the pipe. The export should refuse anything that is not a regular file, or a path that does not exist yet, and give a clear error instead.

Right now RunExportCommand resolves the chosen path through SendLogExport::ResolveTarget. It only rejects a bad extension, then goes on to write. Opening a FIFO for writing blocks until a reader appears, so the GUI freezes. A directory or a device makes no sense as a target either. So I check the kind of target.path with FileKind::of right after the extension check. Regular and Missing pass, since a new file is the normal case. Anything else gets Dialogs::error with FileKind::notRegularMessage on the native-separator path, and the function returns before the try block. This mirrors what the tool's command-line export and the frame's job save/open do, so the wording stays the same everywhere. The check happens before any open, so the pipe is never touched.

There is a small window between the check and the write where the path could change. I accept that, because the aim here is to stop user mistakes. This file also needs the FileKind.h include. QDir is probably already available here, but that still needs a check. A test should point the export at a FIFO and at a directory and expect the error without hanging. It should also confirm that a missing path and an existing regular file still export.